Across the sources, the calls to `state_.dialogs.Uzenet` (and `dialogs.Uzenet`) have continuation lines that still line up with the shorter free-function name `Uzenet(`. Now that calls go through the dialogs object, those lines sit at the wrong column, and some calls run past the line-length limit. The formatting should match the formatter's output again so diffs stay clean. Behaviour must not change.

The settings form has two message calls. In `KeepPageOnSheet` the warning about labels not fitting on an A4 sheet puts its arguments under the old `Uzenet(` column. That column is much further left than the opening parenthesis of `state_.dialogs.Uzenet(`. In `VisszaGombClick` the confirmation about restoring the default settings sits on one line that is too long. The likely cause is that calls were rewritten to go through `state_.dialogs` without reflowing the wrapped arguments. I want whatever the configured formatter produces. Where the arguments fit, they align after the parenthesis. Otherwise the break happens right after it.

This is whitespace only. The titles, texts, the `%1` argument built by `PageValueNames(changed)` and the kind codes 'F' and 'K' all stay exactly as they are. So does the early return when the confirmation is declined. The other files that call `Uzenet` through the dialogs object need the same reflow. A test for the free `Uzenet` function probably goes away along with that function, and whether any other caller still uses it needs a look. Beyond the project still building and the existing dialog tests passing, there is nothing new for a test to pin down.